Saving session statuses overwrites the model's status file in place. If the process crashes or the power goes out partway through a save, the file can end up truncated, and the saved statuses of every phone of that model are lost. A save should either fully replace the file or leave the previous version intact.

Today writeSessionInfoForModel loads all statuses for the model and sets the entry for this IMEI. It encrypts the archive, then opens fileFor(model) with std::ofstream in trunc mode and writes over it. The truncate happens first, so a crash between the truncate and the flush leaves an empty or cut-off file. The next read then loses every phone's status, not only the one being saved. The project already has writeFileAtomically, which writes to a temporary file beside the target, syncs it, and renames it into place. The firmware info cache gets the same treatment alongside this, so I'll use that helper and not add a second local writer.

Once the ofstream is gone, the <fstream> include can go too, though other code in the file still needs a look to confirm nothing else uses it. On failure I log the path and return false. A test should check two things: a save that fails or is interrupted leaves the earlier statuses readable, and no temporary files are left in the folder.